When the host program clears a search-mode line edit while it lacks focus, the box ends up holding its placeholder prompt as real text, so its text length isn't zero. A cleared search box should hold no text and just show its prompt.

Right now ZLineEdit::Clear sets the window text to an empty string when the edit has focus. Otherwise it sets it to m_placeholder. That works for a plain edit, which shows its prompt by holding it as text. A search-mode edit draws its prompt itself, though. So clearing one without focus stuffs the prompt into the text, and GetWindowTextLength reports characters. The clear button and Escape already leave the text empty, so only Clear called by the host is out of line. The narrowest fix is to test IsSearchMode in Clear's condition and set the text empty in that case. Plain edits keep today's behaviour, and I'm not touching the shared placeholder logic in IsPlaceholderText.

For the test, I'll extend the search-mode test: set some text, call Clear, and expect the window text to be empty. The options demo should do the same on its general page. It needs an accessor for the m_search member. Then it sets text, clears it, and prints the remaining length before the screenshot, so the shot shows the drawn prompt.